When a workbook's shared string table is loaded, its lookup index grows in repeated doubling steps as strings arrive, even when the total number of strings is known up front. Large tables rehash many times. The index should be sized once, ahead of time, for the known count.

TSSTIndex is an open-addressing table built from three parallel vectors: FTags, FHashes and FEntries. Add places an entry with Put, and per the header comment the index grows step by step as it fills. Each step probably rehashes every entry already stored, which is wasted work when the final count is known beforehand. I want a call that takes the total count and grows the table once. It keeps doubling the current capacity until the count fits under a three-quarter load (count * 4 <= capacity * 3). Doubling keeps the capacity a multiple of the current size, so it stays a power of two if probing relies on that. To rehash, I move the three vectors out, call Allocate at the new size, and re-insert every tagged slot with Put rather than Add. Add would probably run its own growth check again.

There are edge cases. A count the table already holds returns early, so the table never shrinks. The doubling loop never ends for a nonzero count if FTags is empty, so I need to check that Allocate or Reset always leaves a nonzero size. Any entry counter should survive the re-insertion, because Put is probably not what tracks it; that needs a look. The header needs the declaration. The shared string loader still has to call this with its announced string count, and I need to confirm where that count is read. A test should check three things: every entry is still found after reserving, adding up to the reserved count causes no further regrowth, and reserving a smaller count leaves the table unchanged.